Today, pasting or moving with Ferrymark means going through the tray menu or a global hotkey, not the file manager's own context menu. Users want "Paste Here with Ferrymark" and "Move Here with Ferrymark" in the menus of every installed file manager. These entries should be offered once at the first start, added or removed from the tray menu at any time, and optionally given keys in file managers that support them.

The delegate currently only carries out commands, shows the about dialog and handles the license. Its environment struct can show messages and resolve remote paths, but it has no way to ask the user a question and no notion of a home folder where file managers keep their entries. I'll add a `confirm` callback and a `home` override to `AppEnvironment`. An empty `confirm` means nothing is offered and no keys are added, which keeps tests and headless runs quiet. An empty `home` falls back to `QDir::homePath()`, and tests can point it at a temporary folder. `main` wires `confirm` to a `QMessageBox::question`.

In the delegate, `addToFileManagers` and `removeFromFileManagers` are public slots so the tray menu can call them. Both go through a shared `changeFileManagers(add, withKeys)` that fills the options for the integrations layer. Removal always passes keys, so any keys we added come out too. I'll move the message display out of `tellRefusal` into `show()` so the result can be reported the same way. The first-start offer is queued after pending commands run and guarded by a stored flag, which is set before asking. Tests should pin down that the offer is made only once, that nothing is asked without `confirm`, and that keys appear only when the user agrees.